The imaging tests carry their own scratch-folder class for writing and reading test files. It makes a uniquely named folder under the test temporary directory, writes byte files into it, reads them back and removes the folder at the end. The project already has a shared temporary-directory helper for tests, so the imaging tests duplicate work that belongs in one place. The imaging tests (JPEG decoder, TIFF reader, EXIF reader, picture loading) should use the shared temporary-folder facility, so there is one way to manage test files. Test behaviour should not change.

Today each imaging test fixture holds a CScratchFolder. That class builds a folder name from the gtest temp dir, the process id and an atomic counter, clears the folder, creates it, and removes it in its destructor. It has three members. Path joins the folder path and a name with a slash. Write dumps a byte vector to a file, checks the stream with EXPECT_TRUE and returns the path. The static Read slurps a file into a byte vector. None of this is specific to images. The project already offers CTempDir in platform/temp_dir_testing.h, which creates and cleans up a folder, joins paths with operator/, has a Write that takes a string, and has a static Read that returns an optional string. Keeping both is simply duplication.

I will delete CScratchFolder and keep only the thin part that really belongs to imaging. These tests work with std::vector<uint8_t>, while CTempDir works with strings. So I add two free functions next to the JPEG and TIFF builders. WriteBytes(folder, name, bytes) turns the bytes into a std::string and calls folder.Write, returning the path. ReadBytes(path) calls CTempDir::Read and gives back an empty vector when the optional is empty. That matches the old Read, which also produced an empty vector for a file it could not open. I choose free functions over converting bytes at each call site, because dozens of calls pass vectors and inline conversions would add noise. I also prefer them to a byte-oriented subclass of CTempDir, because the fixtures can then hold a plain CTempDir.

There are a few edge cases. Paths to files that do not exist, such as missing.jpg or no/such/folder.jpg, used to come from Path and will now come from folder_ / name. I am assuming operator/ yields something usable as a std::string, since DecodeJpeg, SaveJpeg, ReadTiff, ReadExif, ReadFileStatus and LoadPicture all take the path that way. The nested "no/such/folder.jpg" must still point at a folder that does not exist, so CTempDir's join must not create intermediate directories; that needs a look. The old Write also reported a failed stream through EXPECT_TRUE. Whether CTempDir::Write reports failures that way also needs a check. Binary content including zero bytes must survive the round trip through std::string, and it should, since the string is built from the iterator range.

Other files change along with this. The picture_testing header swaps the class declaration for the two functions and includes the temp-dir header. Its source drops the filesystem, fstream, atomic and unistd includes and the gtest include, and picks up <optional> through the new header. The test files for the JPEG decoder, TIFF reader, ConvertTiff, EXIF reader and LoadPicture all switch their fixtures to CTempDir and rewrite their Write, Path and Read calls.

No new tests are needed, because the existing ones already exercise the new helpers. Decoding files written with WriteBytes covers the write path. The baseline-JPEG test that reads a saved file back through ReadBytes covers the read path. The missing-file cases for JPEG, TIFF, EXIF, the file-status check and the loader confirm that joined paths to absent files still fail cleanly. The 1234-byte file-status test confirms that the written size is exact.